The report-saving dialog opens at a fixed size and shows a large empty band between the scope options and the Save/Cancel buttons. It looks unfinished and wastes screen space, especially for report kinds that show only a few options. The dialog should be exactly as tall as its visible contents, with the buttons right below the options, and the file path field should still be comfortably wide.

Right now the constructor calls resize(520, 270). It gives the grid an empty stretching row with grid->setRowStretch(5, 1) and adds the body to the outer layout with stretch 1. So whatever height is left over after the options becomes blank space pushed between the grid and the button row. It gets worse because the scope options that apply depend on the kind: a lake-scoped kind sets lakeScope, and the lake list reports every lake. Fewer options means more blank space. I could keep the resize and shrink the number, but no single height fits every kind.

So I'll drop the resize, the row stretch and the body's stretch factor, and put QLayout::SetFixedSize on the outer layout. Then the dialog takes its size hint from its contents. The constraint goes after the buttons are placed, before the scope options are set up. Without the old 520 width the path editor could become cramped, so I give EdtFilePath a minimum width of 300. Column 1 still stretches. A fixed size also means the user can no longer resize the dialog. A test should check that the buttons sit directly under the last visible option for each kind.